When a user presses Stop while an Oracle batch insert is waiting on the server, nothing happens until the batch finishes. A slow batch can hold the window for a long time. Stop should break the running batch at once and keep the window responsive. None of the batch's rows should be loaded, retried one by one, or written to the bad-rows file. The converted count must match what the table actually holds.

Right now TBatchOperateExecutor::ExecureBatch calls FQuery->Execute(Count, 0) directly and blocks until the server returns. A Stop only sets a flag that the loop reads between rows, so it can't interrupt a batch already on the server. I'll wrap the execute in RunBreakableCall on the query's connection, so the surrounding break scope can cancel the call and keep pumping messages. When that happens the server raises an EDatabaseError with ORA_CANCELLED. It has to be caught before the usual fallback, which checks the connection and then probably retries rows one at a time and records failures. A cancelled batch must do none of that. I count the batch's rows (FRows.size(), less the current row when InWrite, never below zero), clear them, and throw EWriteCancelled so the converter can tell this apart from a lost destination or a row error. I also clear FErrors and FErrorRows as today.

On the converter side, TGridDataConverter needs a handler for EWriteCancelled. The handler adds the rows to a cancelled count that ReportProgress subtracts, drops pending rows, and stops the loop. The test should check these things: the window still processes events during the batch, Stop ends the run quickly, there are no failed rows and no bad file, and the table count equals ConvertedRows.